Today, when a piece set's checksum files are damaged or do not match the set, join and verify quietly treat them as missing and fall back to the quick check, which looks only at each piece's length and first kilobyte. A piece changed past that first kilobyte can then be joined without anyone noticing. Damaged checksum files should fail the join, with a clear message, unless the user knowingly asks to go ahead with the quick check only. A user should also be able to insist that a set have checksum files. The help text should explain all of this.

Right now the option table for join has --remove-pieces, --replace, --quiet and --json. Nothing controls what happens to checksum files. The join help says only that every piece is checked in full when the set has its checksum files. The verify help says it exits 1 when a piece is bad or missing, or when there are no checksum files. Before this, the command layer asked checksumProblem() only when --remove-pieces was given. Checksum files that did not belong to the set were ignored, and a set without trusted checksums was joined as before. So the set can really be in three states, but the code sees only two: the files are good, or there are none. A damaged file ends up in the "none" bucket, and that quietly turns off the full check.

The engine now reports a three-way ChecksumState: Absent, Good or Damaged. The join command reads the verdict up front. I want two user-facing switches on join: --ignore-checksums and --require-checksums. They need to be named because users type them. --ignore-checksums is the explicit escape hatch: join anyway over damaged files, with the quick check only. --require-checksums turns an absent set into a failure, for users who never want the quick check. Both go in optionRules with only Verb::Join. I considered adding them to verify, but verify already fails on damaged or absent checksums, so they add nothing there.

checkOperands has to reject the contradictions early, alongside the existing checks such as --remove-source against --no-checksums. Asking for both --ignore-checksums and --require-checksums makes no sense, so that pair is an error. --ignore-checksums with --remove-pieces is refused too. Removing the pieces depends on a full check, and ignoring the checksums means there is none. The wording follows the existing "--remove-source needs the checksum files" message so the two read alike. The engine-side JoinOptions gains matching fields, so library callers get the same behaviour.

The help text carries most of the user-facing change. For join, it should say that every rebuilt file is also checked against CONTENTS.sha256. It should say that damaged or mismatched checksum files fail the join, and that a set without any is joined with the quick check and the join says so. It should document the two new switches and be honest about what --ignore-checksums costs: damage past a piece's first kilobyte goes unseen. I'm also noting under --replace that the replaced file's owner, group and permissions are kept, since that behaviour changes with the same work. The verify help gains the CONTENTS.sha256 check and exit 1 on damaged checksum files.

Tests should pin down that checkOperands rejects both flag pairs with exactly these messages. They should check that join fails on damaged sums unless --ignore-checksums is given, and that --require-checksums fails a set with no checksum files. The engine tests already cover several kinds of damage, including a flipped hex digit in the manifest's line, each of which must fail before anything is written.